Several test files each carry their own identical copy of a helper that turns LF line endings into CRLF. That duplication is noise and a drift risk. Each test should use one shared version from the common testing support code instead, with no change in test behaviour.

This file defines a local crlf in its anonymous namespace. It walks the text and writes a '\r' in front of every '\n', and the expected report text is built with it. The same function is copied into many sibling test files. In one of them the parameter is a std::string taken by value and not a const reference, so the copies already differ. I want one definition in testing_support, next to read_file, temp_dir and write_file, with each file pulling it in through a using-declaration. I keep the name crlf so no call site needs editing.

The shared version has to match the current behaviour exactly: every '\n' becomes "\r\n", and a '\r' already in the input is left alone, so text that is already CRLF would get a doubled '\r'. No existing caller should depend on anything else. The header that declares the shared crlf, probably the same one as the other testing_support names, still needs a look. The existing report-comparison tests already pin the output down, so they should pass unchanged.